Blanking every field of a form page is slow when it is done many times. Each call rewrites every field one at a time, even though the blanked page always comes out identical. Repeated blanking, as when a long return fills many pages, should be cheap and still give exactly the same image.

Right now blankAllFields walks fields_ and calls setField with a run of spaces as long as each field's placeholder. Every call does this, so the same per-field search and write is repeated every time a page is reused. The result never changes. The only bytes ever written into workingImage_ are field texts, so the blanked image is fixed for a given loaded template. I'll keep that image in a new member, blankImage_. The first call does the field-by-field pass and then stores a detached copy. Later calls memcpy it straight over workingImage_.

I'm guarding the fast path with a size check, so a mismatch falls back to the slow path. The cache has to be cleared in release() and copied in copyFrom(). Loading a new image probably needs to clear it as well, and I still need to check loadImage for that. A test should blank, write some fields, blank again, and compare the result byte for byte with a first-time blank.